When the settings file turns out to be damaged, it is moved aside and the program falls back to defaults, but no settings file is left in its place. The next start then looks like a first start. A file of defaults should stand where the damaged one was.

Today keepDamagedFile removes any old ".damaged" copy and renames the settings file to that name. It logs whether the rename worked, and then nothing more happens. From then on no file exists at fileName until something calls write(). The next launch probably checks whether the file exists and treats its absence as a first start, which is wrong after a recovery. So once the rename succeeds, I want to write a file of defaults right away. If the rename fails, the damaged file is still in place, so I log and return early.

write() serializes the current values. I can't be sure those are empty at this point, so I save values and dirty, clear values, call write(), and then restore both. That leaves the in-memory state exactly as the caller had it. A failed write is only logged. The damagedFile test should check that the original file exists again, that read() returns 0 without the old key, and that the ".damaged" copy still holds the original bytes.